Several rough edges in the main window need fixing. On some systems a held computer key repeats without the auto-repeat flag, so one held note strikes over and over. The bar box keeps a stale number after it is left, so typing the same bar again does nothing, and it has no caption, while the current-bar display beside "<" ">" looks like an editable field. There is no Help menu, and no list of recently opened pieces. The title never names the open piece, and a piece's practice state is not kept when switching pieces or closing.

Today TakeKeyEvent hands every key press and release straight to the keyboard's KeyPressed and KeyReleased, passing along Qt's isAutoRepeat. That only works if the system sets the flag. Where a held key instead arrives as a release and a press with the same time stamp, or as presses alone, each one sounds a fresh note-on. So I need to track which keys are held and decide myself whether an event is a repeat. I'll put this in a KeyStrokes object next to the key translation code. A press strikes only if the key isn't already held, and it can report releases that have to go out first. A release does not go out at once: it waits a short grace period on a single-shot timer, and if a press of the same key comes within it, that press is a repeat. SendWaitingReleases sends whatever is still pending when the timer fires. Auto-repeat-flagged events are swallowed outright.

Edge cases: when the keyboard isn't listening, held keys should start afresh, so I clear the tracked strokes and only keep swallowing keys meant for the bar box. On WindowDeactivate I clear them too, along with ReleaseAll. Because releases now arrive late, existing tests that read the readout right after a release have to wait until it ends in " off", and the key tests have to wait for the expected message count. A new test should drive both repeat shapes, with time stamps set on the events, and check that each gives exactly one note-on and one note-off.

For the bar box, I empty it whenever it loses focus, from the event filter on FocusOut. The model's Text5 is emptied too, because otherwise the same number typed again wouldn't count as a change and wouldn't jump. I swap out Text5's Change handler while setting it to "" so that clearing doesn't trigger a jump to an empty bar, then put the handler back. The existing test that expected "2" to survive must now expect an empty box. The box gets a placeholder and a tooltip. A "Go to bar:" label goes just above it, in the gap below the left hand's chord, with the box as its buddy. The read-only Text3 becomes a frameless, unfocusable, centred bold display.

For recent pieces, I rebuild the tail of the File menu on aboutToShow: drop the previously added entries by object name, then add a separator and numbered entries with the full path as tooltip. Each entry opens through a public OpenPiece, which tests can call too. Before any open, whether from the three open menu items or a recent entry, I save the current piece's state with RememberOpenPiece. Afterwards the piece counts as opened only if Fitxer is set, the piece kind isn't None, and the right hand has slots; a cancelled or failed open then doesn't pollute the list or recall stale state. closeEvent also saves state before Form_Unload. A test should open nine pieces and see the last eight listed, most recent first.

The title shows the piece's file name before the program caption. I refresh it whenever Label4 is mirrored, since that label probably changes when a piece opens. I strip the path at either slash kind so Windows-style paths work.

Finally, AddHelpMenu adds a Help menu last on the menu bar, reporting through p_.ui so tests can read the messages. I also wire p_.statusNote to ShowStatus, clearing it in the destructor so the program never calls into a dead window.